Brush strokes today have no shared home. Nothing keeps track of which strokes exist, so other parts of the program cannot list or reach them through the central model. The model should know the current set of strokes, and strokes should join and leave that set on their own. Code that runs during shutdown also needs a way to reach the model without rebuilding one that has already been torn down.

GmModel is a process-wide singleton. instance() creates it on demand, and destroy() deletes it and clears the pointer. It holds the source and output images and the resolution divisor, but it has no record of brush strokes. I want the model to keep a non-owning list of GmBrushing pointers that each stroke adds itself to and removes itself from. Only a forward declaration is needed here, so the header stays light. The model is the natural registry for this. Owning the strokes would clash with whatever already manages their lifetime, so the list only observes. addBrushing ignores null and duplicates, and removeBrushing drops a single entry.

There is a catch. A stroke's destructor may run after the model is gone, for example at exit. If it calls instance() to unregister, it builds a fresh model and leaks it. So I am adding existingInstance(), which returns the current pointer or null, and the GmBrushing destructor should use it. The GmBrushing side still needs those calls written. I am also adding a friend test-access struct so tests can place an image without starting the engine. Tests should pin down that duplicate and null adds are ignored, that removal works, and that existingInstance() returns null after destroy() instead of building a new model.